A producer that renders pictures ahead of when they should appear has no way to park them today. Every EndPresent with show TRUE replaces the newest picture and notifies the owner at once. Producers want to render frames in advance under a tag and reveal each one later, at its moment. Until then the owner must see nothing, and other threads' presents must keep working unchanged.

Today the header's present mailbox has one slot. EndPresent with show TRUE swaps the buffer into ready, bumps serial, and fires onPresent. The window also keeps up to kSparePictures (two) buffers for reuse. Pre-rendering therefore means the producer must either delay calling EndPresent, which ties up its buffer and thread, or the owner sees the frame too early. I want a per-window hold mode, scoped to the thread that turned it on, so a background presenter on another thread is unaffected. In that mode a shown picture goes into a small tagged queue instead of ready. I am making the mode a thread-and-tag setting rather than adding a parameter to EndPresent, because EndPresent's signature stays as it is. Revealing a picture by tag also discards the ones queued before it, since they are stale.

Several edge cases need handling. The queue is capped at four and the oldest entry gives way. Tag 0 means "stop holding" and never matches a held picture. A held picture whose size no longer matches the client size is refused, so the producer redraws it. Destroying the window frees whatever is held. The spare cap has to grow by the held count, and the duplicated give-back and notify code moves into helpers. Tests should pin down the following: nothing reaches the owner while pictures are held; another thread's show goes through; skipped pictures are released; a picture shows only once; a size mismatch is refused; drop, eviction, and destroy behave as described.